The live input's meters run on every tick of the live timer, but nothing tells us what that costs. With the Measurements panel now also reading the live input to show levels in dBFS, we want a figure for the meters' update cost per tick. It should sit next to the existing readings-versus-analysis benchmark, expressed as the share of one core the meters take at the live rate, so that regressions in the metering path show up.

This benchmark file currently times only the Measurements panel's readings against the frame's FFT analysis. The live meters, tavo::InputMeter fed from the live input, have no benchmark. I want one that models a single tick: 10 ms of two channels at 48 kHz, which is 480 frames. I use the test RingInput with a ring of 2^18 frames. Before timing, I prime it with a full second of a 1 kHz sine at 0.5 and a 300 Hz sine at 0.25 and run one update, so the first timed look is not a cold start. In each iteration I feed 480 new frames with the timing paused. That way the work of producing samples is kept out of the measurement and only meter.update counts.

I time the update myself with Clock rather than relying only on the framework's clock, the same way the readings benchmark gathers its own seconds. I then report a counter equal to the mean seconds per look times 100, which is the fraction of a core used at 100 looks per second. PauseTiming/ResumeTiming adds its own overhead, but the hand-taken duration stays clean. The feed has to keep the ring from overflowing. At 480 frames per iteration, the ring probably wraps around over a long run, so the RingInput's wraparound needs a look to confirm it handles that. The file's header comment needs a line about the new benchmark, along with the live/ring_input.h and measure/input_meter.h includes.